When a machine folder is loaded, any file or folder whose times the drive's attributes manifest does not give takes the host's last-write time. Git and plain copies do not keep those times, so the same machine comes out differently depending on when it was checked out. Such times should instead come from the machine's own clock at its start, and the host's file times should never be read.

Today ReadMachineDrive takes the folder, the drive letter and the error pointer, and hands these to ReadDriveFolder. When the manifest is silent, the folder reader fills every time from the host's last-write time. I am moving that choice into the drive reader, which will take a default time. There its FolderReader and ApplyManifest use it in place of the host time. A "-" write time becomes the default, and a "-" creation or access time follows the line's write time. ReadMachineDrive only has to pass a time through, and the natural one is the machine's start clock. LoadMachineFolder already has it as settings->clock. I am not reaching for a global or deriving it inside ReadMachineDrive. Other callers, such as the Wine plan, can then supply SettingsOf(m).clock themselves. The default stays before error in the parameter list, so error keeps its nullptr default.

The header comment for ReadMachineDrive also needs to say what open times become. Every other caller of ReadMachineDrive or ReadDriveFolder probably needs a look. A test should write machine.ini with a Clock, set a different host time on the files, and check that entries without manifest lines get the machine clock.